Language-table rows are addressed by bare numbers (17, 21, 26, 155…) across the channel columns, flag texts, fallback texts and the print-layout test. This makes the code hard to read and easy to break. Every row reference should go through one set of named row identifiers. The wanted outcome is the same behaviour with readable code.

Today the print-layout test writes its long header into `data.language.rows[26]` and the transmit-tone text into `rows[21]`. The header-row array in the channel code maps columns to those same numbers. Other files do the same: a few names are local to single files, such as `kChannelRow`, `kNameRow` and `kDtmfRow`, and the rest are raw literals. I am replacing all of them with constants in a shared `lang_row` namespace. I prefer that over keeping per-file constants because the same row (Name, CH, tone-off) is used in several files and should have one name.

In this test, row 26 becomes `lang_row::kName` and row 21 becomes `lang_row::kTxTone`. Those match the 12th and 6th entries of `ChannelHeaderRows`, so the test still aims at the Name and Tx-tone headers. Each constant must keep exactly its old numeric value. Then the test's width arithmetic stays correct: tableWidth 1727, from the comment's 1463 + 264. The existing expectations already pin that down, and nothing in them needs to change.